AppState has grown into one large class that offers every file action directly: clipboard cut, copy and paste, transfers between panes, trash and empty trash, rename and new items, open, reveal and compare, and undo, duplicate, put back and extract. It is hard to read, and the tests are hard to follow. The actions should be grouped by concern, so each part is reached through its own area of the app state. Commands and tests need to move to the new structure, and the behaviour users see must stay exactly the same.

Today the command test in this file calls everything straight on the app object. It uses app->paste, app->transferSelection, app->cutToClipboard, app->copyToClipboard, app->trashSelection, app->renameSelection, app->showInFileManager, app->openCompare, app->undoLast, app->duplicate, app->putBack and app->extract. To simulate a running job it calls app->jobs().begin and later app->jobs().end by hand. The tests check refusals and toasts: the busy text, "Abgebrochen. Es wurde nichts verändert.", the warning, success and error kinds, and grouped counts per language. They also check that no question is asked while another job runs.

The flat API is the problem. AppState mixes clipboard state, the cut-in-force tracking, transfer admission, the trash, renaming, item actions and the undo journal into one surface. I am splitting it into focused parts reached through accessors. clipboard() gets cut, copy, paste, cutInForce and cutPaths. transfers() gets transfer and transferSelection. trash() gets trashSelection and emptyTrash. renames() gets renameSelection, newFolder and newFile. items() gets openSelection, showInFileManager and openCompare. fileActions() gets undoLast, duplicate, putBack and extract. The shorter names inside the clipboard part read naturally once the part gives the context. newFolder and newFile now take no argument in place of std::nullopt, so the optional target probably defaults.

I could keep thin forwarding methods on AppState so the callers don't change. That would leave the wide surface in place and hide which part owns what. I would rather update every caller. Commands already moves its lambdas over, for example transfers().transferSelection for the pane transfers and F6, trash().emptyTrash, and fileActions().undoLast. The tests should spell the same paths, so they exercise the structure the app really uses.

Job simulation changes too. Elsewhere a test now writes HeldJob busy; and busy.begin(app.jobs(), "Kopiere"), where before it kept the result of jobs().begin in a local. So the runner's begin probably hands back something the caller has to keep alive. A small test helper holds it and ends it on request. In this file I use busy.begin(app->jobs(), …) under ASSERT_TRUE and call busy.end() where the test used to call app->jobs().end(). I still need to check that busy is a member of the CommandTest fixture, since other tests here and in the delete-refusal file use it from lambdas as well. The polling on app->jobs().progress() stays as it is.

Edge cases to keep: the drop path still goes through the pane. It must stay refused while the job is held and start only after the drop returns, hence the short wait. After busy.end(), the refused paste must not run late and overwrite the clash, so the clash still reads "old" and a reads "new". The busy paste in the refusal-look test must still produce the error look. The test with the step hook has a transfer call that now goes through transfers(), and it should still name the items that failed.

What the tests must pin down is that nothing changes for the user. Every refusal keeps its warning look and text. The cancelled conflict keeps its exact message. A copy to the clipboard keeps the success kind. A paste while busy keeps the error kind. The count grouping stays per language: "10\u00a0000 obiektów" for Polish and "10,000 รายการ" for Thai. If every assertion passes unchanged with only the call paths updated, the split has preserved behaviour.